The safe-file tests cover a successful write and a failed write only separately, each on a fresh file with a fresh SafeFile. Nothing checks that one SafeFile can be used again after it has finished, or that a failed write leaves alone a file that an earlier safe write produced. I want one test to walk through that sequence so reuse is covered.

Right now the first test writes "old contents", does a complete write of "new", and checks the contents, the 0640 permissions and that only notes.txt is left in the directory. The second test builds its own TempDir and SafeFile, writes "half written", finishes with failure and expects SAVE_FAILED. It then checks that the old contents are still there and that no temporary is left. A second finish on the already finished object must also return SAVE_FAILED. Because each test starts clean, calling begin_safe_file on a SafeFile that finish_safe_file has already closed is never exercised.

I plan to merge the two into one test and rename it to match. After the successful write, the same file object is passed to begin_safe_file again, and the failed write must then leave "new" in place, with only notes.txt in the directory. I could have added a third test, but that would repeat the setup again, and a single sequence pins down the reuse directly. The extra finish at the end still has to report SAVE_FAILED. I still need to check that begin_safe_file fully resets every field of the struct, not just the ones it happens to overwrite. If it doesn't, stale state from the first finish could leak into the second write.